In the report dialog, the New and Edit menu items put the current record into insert or edit mode and then do nothing when no test hook is set. No editor appears, so users cannot create or change a report definition. These commands should open the real report definition editor.

Today N1Click calls ADODataSet1->Insert() and N2Click calls ADODataSet1->Edit(). Each then calls ShowEditor only if that std::function is assigned. The header describes ShowEditor as a replacement used by tests, so in production it is probably empty. The dataset then sits in insert or edit state and nothing appears on screen. The fix keeps ShowEditor as the test override and falls back to a real editor when it is unset. I'll add a helper, ShowReportEditor, that builds and shows the form from maintenance/FrmRptEdit.h, which means including that header. I prefer this to giving ShowEditor a default at construction. That is how ShowPathDialog defaults to ShowModal, but the fallback keeps the editor's construction out of the constructor and leaves test assignment unchanged.

I should reword the ShowEditor comment to say it stands in for the real editor. The helper has to be declared in the class. It should run modally so that it returns only after the editor closes, matching what ShowEditor promises. I still need to decide whether the helper posts or cancels the pending row, or leaves that to the editor form. A test should pin down that when ShowEditor is assigned it alone runs after Insert or Edit.